Today, 保存 writes the open survey over its file without checking whether another program changed that file after it was opened. Whatever the other program wrote is lost silently. Before overwriting, saving should notice the change and ask the user: overwrite anyway, save a copy under a new name and keep working on that copy, or cancel and keep the unsaved edits. Once the window has saved, the file on disk is its own again, so the next save should not ask. Tests need to be able to supply the answer and the copy's path without a modal dialog.

When the document is open, saveCurrentFile goes straight to m_document.save(). Nothing compares the file on disk with what was loaded. If another tool rewrites the survey while the window has unsaved flaw marks, a save discards that tool's work with no warning. The document needs a way to know this. I am relying on a changedOnDisk() query on the document. I still need to check how it detects a change (size, mtime, content or inode) and that a successful save resets it.

The question goes at the top of saveCurrentFile, before the write, so every path into the save flow gets it. That includes close and switch-file confirmations, since they probably call the same virtual. There are three answers. Overwrite falls through to the existing save. Cancel returns false, and the callers already treat that as "not written". SaveAs hands off to a new saveCurrentFileAs, which writes to a path the user picks and then works on that file from then on. Refusing the save with only a message would leave the user stuck with edits they cannot store, which is why SaveAs is offered.

Because of the tests, both the question and the save-as path are std::function hooks, the same pattern the class already uses for its delete and accept-suggestions questions. The real dialog is a QMessageBox with 覆盖, 另存为 and 取消 buttons. Closing the box without clicking counts as Cancel, which is the cautious default. The file dialog for the copy's path needs QFileDialog in the includes. A change in a different place keeps the window-state save from ever writing onto the open survey. It does so by passing the document path as an input the state file must not overwrite. That is separate work, but it touches the same file.

Edge cases matter here. The other program's version should be a fresh file with the same length and different bytes, written through QSaveFile. Detection must not depend on the size changing, and replacing the file rather than editing it in place must also count. After Overwrite or SaveAs, the window's record of the disk state has to be refreshed. Otherwise every later save asks again. With SaveAs, the original file must stay exactly as the other program left it.

The test is data-driven over the three answers. It opens a survey, marks a flaw, rewrites the file externally by flipping one byte, and triggers actionFileSave. It checks that the question was asked exactly once. For Overwrite, the file no longer matches theirs and nothing is unsaved. For SaveAs, the original is untouched, the copy exists, the document's path is the copy, and nothing is unsaved. For Cancel, the file is still theirs and the changes are still pending. Whenever the save succeeded, a second edit and save must not ask again.